When an appearance sets up its own texture units (custom combiners, a non-default environment colour) and a plain appearance is drawn next, the plain one can inherit that leftover texture environment. This happens when the unit keeps the same texture or the texture's state does not change, so nothing gets re-issued. The plain appearance then draws with the wrong colours. After any custom set-up, the next plain appearance should draw each affected unit with its texture's own environment mode (replace, modulate, decal or blend) and GL's initial environment colour. Plain-to-plain switching should cost no extra state changes.

In Appearance::Activate, `to.SetupTextureUnits(state)` gets the first chance at the units. If it declines, the plain path binds each pass texture through ActivateTextureUnitAndBindTexture. That helper selects the unit and calls Texture::Activate only when the bound texture differs from the new one. Activation works by difference, so if a custom set-up bound texture T on unit 1 and then changed the combiners or the environment colour, a later plain appearance that also wants T on unit 1 skips activation entirely. GL keeps the custom environment, and the plain draw comes out wrong. Even when the texture does change, the environment colour belongs to the unit rather than the texture, so it probably survives regardless.

Forcing activation on every plain bind would fix this, but it throws away the whole point of diffing and adds state churn to the common plain-to-plain case. Resetting every unit on every plain activation is wasteful for the same reason. I would rather remember which units a custom set-up actually used and repair only those, once. RenderState gets a touched-unit mask. ActivateTextureUnitAndBindTexture marks its unit in that mask, and Activate clears the mask before calling SetupTextureUnits. If the set-up claims the units, the touched bits are added to a pending "custom environment" mask. The next time the plain path runs, it takes that mask, which also clears it, and restores those units. Several custom appearances in a row simply accumulate bits, and a later plain appearance repairs the union.

The restore step selects each flagged unit and sets GL_TEXTURE_ENV_MODE from the texture the plain appearance now holds there. Codes 0 to 3 map to replace, modulate, decal and blend. Any other code, or a unit with no texture because it lies at or beyond the pass count, gets GL's initial modulate. The step also sets GL_TEXTURE_ENV_COLOR back to zeros, the colour a blend-mode texture mixes towards. The loop stops at GetTextureUnitsCount() and at 32 to fit the mask. Afterwards the active unit must match what the binding loop left behind: count-1 when there were textures, and 0 otherwise. That way later code that assumes the last bound unit stays correct. The restore happens after the binding loop, so it overrides whatever the texture's own activation issued and leaves the unit with the intended mode.

One caveat is that only units bound through ActivateTextureUnitAndBindTexture are noted. Custom set-ups that select units some other way would slip past, so the existing SetupTextureUnits implementations still need a look to confirm they go through that helper. It is probably also worth checking whether the count==0 branch leaves unit 0 active, as I assume.

A test should bind texture T on a unit through a custom set-up that changes the mode and colour, then activate a plain appearance with the same T. It should expect the mode to match T's environment and the colour to be zeros, with the other unit's active state as described. A second plain activation should issue no TexEnv calls. The test should also cover a flagged unit beyond the plain pass count ending up in modulate.